The sound tags look up the page's message state through the interpreter. That lookup can return nothing, and when it does, the voice and its closing tag go unrecorded without any sign. It also ties sound registration to the stage helper header. The other tag groups now receive their stage module or message state directly, and the voice tags should work the same way. The caller then decides which message log voices are recorded into, so the backlog can still replay a voice from its page.

Today `recordOnPage` takes the `CVelmora` and calls `messageState(velmora)` from the message tag support header. If that returns a state, it records the tag into it. The `voice` lambda plays the sound through `seplay` and then records, but skips both when `internal` is set. The `/voice` lambda records only when not internal. So the sound code reaches for the message state through the interpreter on every voice it records. The link, font and chgmsg tags are moving to a `CStageModule` that hands out `getMessageState()` by reference, so this hidden lookup in the sound file is the odd one out.

I don't want the sound module to depend on the stage module, so I won't pass `CStageModule` here. I'll pass a `CMessageState*` into `registerSoundTags` and capture it in both lambdas. `recordOnPage` then takes that pointer and keeps the null check. A pointer, not a reference, so a setup with no stage can still register sound tags, and voices then just play without being recorded. The `/voice` lambda no longer needs the interpreter argument. The include becomes the message state header.

Every caller of `registerSoundTags` has to change to the new signature. Those callers probably sit in module setup and still need a look. The pointer must outlive the registered tags, because the lambdas hold it raw. A test should check three things: a non-internal `voice` and `/voice` land in the given state's page log, internal replays neither play nor record, and a null state still plays the voice without crashing.